Stopping the desktop program with SIGTERM or SIGINT, such as a kill from a session manager or Ctrl+C in a terminal, does not end it the way closing the main window does. The embedded database engine can drop the connection under running work, and dialogs may wait for an answer no one will give. The program should stop cleanly: say on standard error which signal ended it, keep what closing the window keeps, let running work unwind, close the database, and exit with 128 plus the signal number, as the shell reports.

This file creates and destroys the windows, but nothing here watches for signals. Judging from the new `main`, signal setup happens early, before any connection, so the embedded engine leaves SIGTERM and SIGINT to the program. The core signal helpers probably record the signal and expose a readable descriptor. I can't act on the signal inside the handler, so I'll watch that descriptor with a QSocketNotifier parented to qApp. On activation I drain the pending signals with LeSinaisPendentes, read SinalRecebido, print the signal's name to stderr, and close FrIniSped2 so the reminders are kept as on a normal close. Then I end the loop with QCoreApplication::exit(128 + sinal). I use exit, not quit, because quit asks each window first, and a window whose work is under way would refuse.

Edge cases: if the descriptor is negative, I skip watching. If the notifier fires with no signal recorded, I do nothing. Work in progress stops at its next row and unwinds. The dialogs answer no or print to stderr once a signal has arrived. `main` returns 128 + signal even if a later window close asked the loop for 0. A test should send SIGTERM during an import and check the exit code, the stderr message, and that the database is left intact.